When a frame animation such as a bomb plays on the table, each frame wait lets other messages run. If one of them draws inside the animation's rectangle (a played hand, a cleared hand, a rank badge), the animation paints its saved background back over it on the next frame or at the end. The new drawing is lost and the table shows stale pixels. A second animation started during the wait also saves the first one's frame as if it were table. Drawing done during an animation must survive, and the table under the animation must come back cleanly.

Today a Surface draws and then reports afterwards, through changed() and shown(), so the owner can repaint. Nothing hears about a draw before it happens. The frame player copies the target rectangle into save, paints a frame, waits, and between frames and at the end paints save back blindly. It cannot know that another handler has written into that rectangle during WaitTime. That is the cause: the restore is a stale snapshot overwriting newer pixels.

I want the Surface to announce, before it writes, the box it may touch. Then a watcher can put the table back under its frame first and stop animating, so the handler's drawing lands on clean table and stays. I considered re-capturing save after each wait. That would fold the animation's own frame into the background. Diffing pixels would be costly and fragile. A pre-draw hook on the surface is the only point every writer passes through. So the Surface gets a public BeforeDraw callback and a private toDraw helper, plus a toDrawAll shortcut for calls that affect the whole image.

Each drawing entry needs the right box, computed before any pixel changes. Resize, Cls, Clear, SetPicture and MakeKeyMask report the whole image. In Resize the report comes after the same-size early return and before the reshape, so it still uses the old size. PaintPicture reports the destination rectangle, taking the left or top edge as x + w + 1 when the width or height is negative. PaintMasked reports only on its direct path, because its fallback goes through PaintPicture, which reports for itself. FillBox reports after clipping and only if something is left. PSet reports only when the point is on the image. XorBox and Line report their bounding box without clipping, which is harmless because the watcher only tests for intersection. Print cannot cheaply know its exact extent, so it reports full rows: from CurrentY − 8 for the line count times the font height plus 16. It computes this only when a hook is set.

One subtle point: the callback may clear BeforeDraw from inside itself, since the player's Stop calls Unwatch. Assigning to the std::function while it is executing would destroy the running lambda. So toDraw copies the callback to a local and calls the copy. It also returns early for an empty box or an unset hook.

The player side changes with this. It keeps a stack of Playing records. A new animation first stops the one below it, so it does not save that animation's frame as table. The player unwatches around its own PutBack and frame paint, because those go through PaintPicture and would otherwise trigger its own hook. It ends its loop once stopped and skips the final restore if Stop already did it. The message handlers that can run inside a frame wait, in OutPaiNotify, Notice and GameOver, move their remaining steps into a deferred block. OutPaiNotify takes the next seat from the message rather than the shared bteCurSeat. The rank badge also gains an in-rectangle repaint.

Tests should pin down several things:
- The hook fires before the write, so a callback reading Point sees the old pixel.
- Whole-surface calls report 0, 0, Width, Height.
- A negative-width PaintPicture reports the correct left edge.
- Off-image FillBox and PSet do not fire.
- A callback that clears BeforeDraw runs safely.
- With no hook, drawing behaves exactly as before.
- At the player level, a draw overlapping the rectangle during a wait survives the end of the animation.